The two example palettes the program ships, Verre-Nuances and Ceramique-Mate, carry no texture family. Their files say kind 0, so tiles from them are always drawn plain, even though textured tiles are now loaded for palettes that declare a family. The glass palette should declare the four-shade texture family and the ceramic palette the one-shade family. The shipped files should be written that way, and the example tests should confirm that each file records its intended family. Otherwise the examples cannot demonstrate textured drawing.

In the example-palette test file, each palette is described in the `ExamplePalette` table: file name, name, description, reference prefix, tile size, joint width and colours. `BuildExample` copies those fields into a `C2Palette` and leaves `m_paletteKind` untouched. `ShippedFilesAreWhatThePaletteWrites` then loads each shipped file and asserts `m_paletteKind` is 0. Elsewhere, texture use is decided by `m_paletteKind >= 1`, as in `RenderExportPicture`. So with kind 0 the examples never take the textured path.

I will add a `paletteKind` field to the table and give each palette its family through the named constants. Glass gets `PaletteKind4Shades` and ceramic gets `PaletteKind1Shade`. Named constants read better than bare numbers whose index into the shade table is easy to get wrong. `BuildExample` will copy the kind into `m_paletteKind`. The load test will then expect the table's kind instead of the hard-coded 0. This keeps the table as the single source of truth for both the built palette and the shipped file, rather than scattering per-palette expectations through the test.

Other things must change too. The shipped `.pal` files have to be rewritten with the new kind, or the "what the palette writes" comparison will fail. The `m_version` expectation of 12 stays as it is. The texture pictures for these palettes probably need to exist in the per-palette, per-colour folders the document reads. Missing ones are reported once and those tiles are drawn plain, so their absence does not break loading. That still needs a check. The test should pin down that each example's kind survives the write-and-load round trip.